Each chart function source file includes the central chart registry header only so it can define its own class-info object. Any edit to that header forces every function file to recompile. The function files should stop depending on the registry header, and the registry must still find every class by name.

Each file defines its class-info object with a qualified name, such as kivclass::TAnalysisFunction. A qualified definition only compiles if a declaration is already visible, so UKivChartRegistry.h has to be included. If I drop the include, I need to open namespace kivclass myself and define the object there. A const object at namespace scope gets internal linkage by default, so without extern the registry's references would fail to link. So I define it inside the namespace and mark it extern const, which declares and defines it in one step with external linkage. I apply the same change to every function and signal file, not just this one.

There is a trade-off. The compiler no longer checks this definition against the declaration in the registry header. The type and the name have to match by hand, for example TSignalFunction, which wraps TTrafficLightFunction. I also need to confirm that TFunctionClassInfo and MakeFunctionClass are still visible through the remaining includes, probably UKivSetupItem.h. A test should check that the program links and that a registry lookup by name returns each class.